The profit window takes a long time to open on a shop with many products and sales. The stock-value tab alone has to read every product record in full, even though it only needs a few fields. While that happens the window shows nothing and does not repaint. The stock valuation should take only as long as the fields it uses require. It should also report its progress, so that on a large shop the window stays responsive and the user can see work going on instead of a frozen screen.

Today ValueOfStock goes through RecordLists::EachProduct, which builds a full Product for every record in the products table. Every stored field is decoded into a QString, including ones the valuation never reads. For each record the function keeps only the first occurrence of a number. It parses the stock with StockLedger::FigureOf, looks up the average cost, and either adds the record to its category or lists it as uncosted. It takes no Progress, so the caller cannot show anything while it runs. Decoding is the expensive part, and most of that decoding is thrown away.

I'll switch it to RecordLists::ScanFields over Tables::kProducts and ask only for number, stock, category and name. Each field is decoded only when StoredFields::text is called. Rebuilding the product table for every caller is the other approach the code invites, but it is heavier. Adding a narrower Each function per report would just repeat the same shape. CategoriesOf is moving to the same scan, so the two reports stay alike. I'll use a local enum for the field positions, since text() indexes by place in the requested list.

Edge cases come from doing less work. A duplicate number is rejected after decoding only the number. A record whose stock does not parse returns before name or category is decoded. Only uncosted records decode the name, and categories are decoded only when needed. The visitor must not change the shop while the statement runs. It doesn't: it only reads the costs hash and fills local maps. Callers of ValueOfStock must now pass a Progress, and the profit tabs will pass the window's progress. A test should check that totals per category, product counts and the uncosted list match the old EachProduct results. That includes duplicate product numbers, records with non-numeric stock and products without an average cost.